When the crash reporter runs unattended, nothing it does is written to a file. Once a run has finished there is no record of what it tried or why it panicked. I want each run to append to a log file named crashreport.log. By default the file should sit beside the outbox folder. If the outbox is turned off, it should go in the user's state folder. A log_file setting, either in crashreport.ini or as CRASHREPORT_LOG_FILE, should name a different path, and an empty value should turn logging off. The settings tests should cover where the file ends up.

Today LoadSettings knows repository_root, the webhook URLs, the timeout and the outbox keys, but nothing about a log file. Run loads the settings after it has already logged the automation flag, and LoadRunSettings logs its own problems straight away. To name the log file from the settings, Run has to load them first, open the file with the run id, and only then log the problems. Beyond the settings file, that reordering and logging the panic to the file are the other things that have to change, along with the end-to-end workspace: it should clear CRASHREPORT_LOG_FILE and point XDG_STATE_HOME at a folder it controls.

I'll make log_file an optional string. Unset means "work out the default", and an empty string means "off". That mirrors how outbox_dir already treats emptiness. The environment loop currently ignores empty variables except for outbox_dir, so log_file has to join that exception. Otherwise CRASHREPORT_LOG_FILE= couldn't turn logging off. The default is computed after both the file and the environment are applied. If outbox_dir is non-empty, the log goes in the outbox's parent directory. If the outbox is off, it goes in the user state dir, in the same place the default outbox would use. If there is no usable state dir, log_file ends up as an empty string, so "none".

The test should pin down each of these branches. The default outbox puts the log under the state folder's crashreport directory. An outbox at /var/outbox puts it at /var/crashreport.log, in the native separator style. An empty outbox_dir still lands in the state folder. A relative HOME with no state variables gives empty. A name given in the file is used as written. The environment overrides the file, and an empty file value or empty variable both give empty. Every case should also report no problems. The expected paths depend on host style, so the test builds them per platform.